When the windowed program can't start — for example, because the virtual light bar state file holds something that isn't a saved light bar — it shows an error box and then exits with 0. Scripts can't tell this apart from success. The windows should still explain the failure, but the program should then exit with the same code the command line gives for that failure (65 for this state file), and the state file must not be overwritten.

Today runWindow builds the WindowSession inside a try block. On any std::exception it shows a QMessageBox::critical with the message and returns 0. A StartupFailure carries the command line's exitCode, and the window set now throws it for an unreadable state file with exitcode::BadInput. But the catch turns every failure into success. I'll split out a runWindows that works on an existing QApplication, so a test can drive it without building a second application. It first catches StartupFailure and keeps its exitCode and message. It then catches any other std::exception as result::Error. It shows the message in a modal box named "startupErrorBox" and returns the code. The session goes in a unique_ptr, so showing the main window and running exec happen outside the try.

The test writes a plain ini and a junk state file. A short QTimer clicks OK on whatever modal QMessageBox is up and records its text. It then checks three things: the return value is 65, exactly one box appears with "<state> is not a saved virtual light bar", and the state file's bytes are unchanged. That last check confirms a failed start never writes the file back.